The main window class has grown into one flat object. The variable list (grid, filter box, filter button) and the value list (value grid, memo, its sort and colour state) sit as loose members beside menus and file state. Nobody can see which part owns what, and tests poke straight into the middle of it. The window header also carries an unclear short name, and the shared window-test helper lives among the application sources. I want the window split into clearly owned parts, the test helper moved out of the app code, and the saved options and placement to behave exactly as before.

Today TForm1 owns VarGrid, StringGrid1, Edit1, Filter1, VarMemData, Memo1 and the value-list state such as SortKey and CountColor as direct members. The options test reaches through that flat surface. It checks VarGrid->ColVisible(2) and (3) against HideMissingcolumn and HideFormatcolumn. It sets column widths on both grids before Saveoptions, then reads them back after a restart. It also sets StringGrid1->SavedValueWidth and expects it to come back as StringGrid1->ColWidth(1).

I am grouping the variable-list pieces and the value-list pieces into their own members of the window, Variables and Values. The grids are then reached as f.Variables.VarGrid and f.Values.StringGrid1. The options test has to follow that path. I am not keeping forwarding accessors on TForm1 for VarGrid and StringGrid1. Those would bring back the flat surface I am trying to remove, and they would hide from the tests which part really owns a grid. The menu actions stay on the form in this test: HideMissingcolumn, HideFormatcolumn, UsePrintFormat, FrequenciesShown, ReleaseFileHandle, Saveoptions and RestoreDefaultOptions. Those references do not change. Only the grid accesses move.

Along with that, the header takes a clearer name, app/MainWindow.h, in place of app/Main.h. WindowTestSupport.h moves under testing/ because it is test scaffolding, not application code. Every test that includes it needs its include updated: this one, the main-window test, and the file-info and open-file handler tests. The brindle::testing namespace and RecordingUiService look usable as they are, so the using-directives can stay.

The behaviour under test must not drift. On first start, both optional columns of the variable grid are visible and the window opens maximised. After a save and restart, the variable grid's column 0 comes back at 81 and column 3 at 52, and column 2 stays hidden because Hide Missing was on. The value grid's saved value width of 61 still lands in column 1, and column 4 comes back at 44. Restore defaults clears the store and shows both columns again. Damaged stored values still give a restored 766 by 486 window, a variable-grid column 0 of at least 66, and a hidden column 2 of width 0.

The risky part is the order of loading and saving. The options code used to read the grids off the form. Now it has to go through the new parts, and those parts must exist and hold their grids before options are applied in the constructor. Otherwise widths or column visibility get applied to nothing, or fall back to defaults without any error. Probably the save path in the close handler needs the same check, because placement is only written at the end. Restore defaults sets OptionsReset, and that must still stop the placement write.

For the tests, I keep every assertion in this file's scenarios and change only how the grids are reached. Those scenarios are the defaults, the save-and-restart round trip, maximised leaving no bounds, restore then quit, and damaged values. If any of them fails after the regrouping, it means options are applied to the wrong object or at the wrong time. That is what I want these tests to catch. The other window tests get the same member-path and include updates, so the whole suite covers the split window.